The drive description file can only describe a stiff DC bus: a supply behind its internal resistance. So regeneration can't be simulated. Braking a motor never raises the bus voltage, and the brake chopper set up through OSR and BRAKELIM never has anything to do. Users need to be able to declare a bus capacitance, a supply rectifier that cannot take current back, and a brake resistor. The parser should refuse combinations that make no physical sense.

Today ParseDriveFile reads supply_resistance_ohm as a non-negative value and moves straight on to switch_delay_s. Nothing in the drive file describes what sits on the bus. The hardware struct is getting three new fields: an optional bus_capacitor_F, a supply_diode flag and an optional brake_resistor_ohm. The simulation side keeps the old stiff UpdateBus path whenever no capacitor is given. So the parser has to fill these fields and keep the two regimes apart.

I'll put the bus keys in a small helper in the anonymous namespace, next to kSetupSource, and call it right after supply_resistance_ohm is read. The helper needs the final resistance to validate against. The capacitor and the brake resistor are read with Positive only when the key is present, because std::nullopt as the default makes the key required. The diode defaults to false. With a capacitor, supply_resistance_ohm must be strictly positive. NonNegative allows zero, and a zero resistance would make the charging current toward the supply unbounded. Without a capacitor, a diode or a brake resistor means nothing on a stiff bus. I'd rather fail loudly, naming the offending key, than ignore it silently. I could have validated these in Drive::Impl, but the reader already reports errors per key with the source attached.

Tests should cover a few things. A file without the new keys should parse exactly as before, staying stiff with no diode and no brake. A file with a capacitor should fill all three values. A capacitor combined with supply_resistance_ohm of 0 should fail. A supply_diode or brake_resistor_ohm without a capacitor should fail on that key. A zero or negative capacitance or brake resistance should be rejected.